Today the Motor Interface editor gets no device letter when it is built. That letter is the device's answer to the identification. The editor should use the same controller logic as the windowed editor, and that controller needs the letter to know the drive. The CLI factory and the editors test fixture must therefore pass it in.

Right now MiEditor carries its own copy of the logic layer: the read cycle, its image, defaults, entries and tx/rx buffers. It keeps a letter_ that starts at 0 and has no constructor argument feeding it. I am rebuilding MiEditor as MiController over a plain view. Its constructor then needs the letter up front, so the constructor gains an int letter. In the CLI, Editor_For already has the letter in hand and can just forward it. Having the editor learn the letter some other way seems roundabout when the caller already knows it.

In EditorsTest, Attach<Model> receives the letter when it builds the emulated device, but Motor_Interface() builds the editor separately. So the fixture has to remember the letter, in a letter_ member that starts at 0, and hand it over. Motor_Interface() should only run after Attach, otherwise the editor gets 0. The tests should pin down that the MI editor still reads the device, applies Set_Write_Wait_MSec(0) through the controller, and reports summaries and differences the same way it did before.